When the SMBIOS table read stops at the read limit, any data that fills the limit is accepted as a walked table. That includes NUL bytes, random noise, and runs of memory structures with no identity. Such garbage should not count as a table. A cut table should count only when its BIOS or system information structures were walked whole before the cut. Otherwise a bad read passes as a real one.

Today `smbios_markers` returns a bool. It is true only when the walk reaches the end of the data or an End-of-Table structure. Every early stop returns false. That covers too few bytes for a header, a length below the header size, a formatted area that leaves no room for a NUL pair, and no closing NUL pair found. The device-tree caller makes up for tables longer than the read limit with `|| table->size() >= kSignReadLimit`, so any buffer that fills the limit passes, however it breaks. I need the walk to report three outcomes instead of one bit. A length below the header size is always malformed. Data that ends inside a structure is "cut", but only once a type 0 or type 1 structure has been walked whole, which is what the first structures of a real table are. Otherwise it is malformed. Only a clean end counts as complete.

Checking the size in the caller alone cannot separate a table from noise, so the walk has to track identity itself. The plain `smbios` probe and the other firmware caller should keep treating only `complete` as ok. Only the limit-aware path accepts `cut`, and only at the limit. Tests should cover a cut inside a header, and a cut inside a string set after the BIOS. They should also cover a cut with no identity before it, a bad length after the system structure, NUL bytes and noise. On the caller side they should cover NUL bytes, noise and identity-less memory structures up to the read limit.